Formatting in the Qt UI sources is inconsistent. Constructor initializer lists are sometimes packed onto one line after the colon and sometimes wrapped with trailing commas. Empty constructor bodies are sometimes split over two lines. Long expressions and parameter lists break at different points from one file to the next. This makes diffs noisy and reviews slower. The UI code (list widgets, switches, radios, checkboxes, cards, chips, dialogs, form fields) should follow one consistent style: each initializer on its own line with a leading comma, empty bodies as {}, and wrapping that fills the configured line width. Behaviour must not change at all.

In this file, RadioGroup, CommonSwitch, CommonRadio, CommonCheckBox, ListTile, ListItem, ListHeader, the local Divider and CommonInputListItem all use the packed form. That means `: QWidget(parent), m_value(value), m_onChanged(...)` sits on one line. RadioGroup and CommonSelectedInputListItem also put an empty body on two lines as `{` and `}`. The other UI files have the same habit, sometimes with trailing-comma continuations such as FormTextField and InputDialog. None of this is wrong, but it is not uniform. Each hand edit picks a slightly different layout, so unrelated lines churn.

What I want is a single formatting convention applied mechanically. In every constructor the first initializer stays right after the colon. Each following member initializer goes on its own line starting with a comma. An empty body becomes `{}` right after the last initializer. Where a statement is too long, the break moves to where the tool prefers. In this file that affects the `track` rectangle in CommonSwitch::paintEvent, which becomes an assignment that breaks after `=` and keeps the whole `translated(...)` call on one line. Elsewhere it re-wraps conditions such as the key checks in FormTextField::eventFilter and the card's keyPressEvent. It also re-wraps the lambda capture in addValidator, the stylesheet string in applyMinFilledButtonTheme and the InfoHeader parameter list.

I could hand-edit only the initializer lists and leave the rest, but that only postpones the problem. The next edit would drift again. Applying the formatter's output across the touched files, including the line-length re-wraps, means a later run over these files should leave them alone. That matters more than keeping individual lines untouched. The cost is one noisy formatting-only change instead of a trickle of them.

This is whitespace and line breaks only, so the main risk is accidentally editing a token while reflowing. Initializer order must stay the same. Reordering would not change C++ semantics, since members are initialized in declaration order anyway. It would still be a needless difference and could trigger -Wreorder if I misread. I keep `std::move` calls, `value_or(listHeaderPadding())` in ListHeader and `convert(std::move(options))` in CommonSelectedInputListItem exactly as they are. Adjacent string literals in the stylesheet must stay adjacent so they still concatenate into the same text. Comments inside lambdas, such as the one about the field's own validator, must stay put.

Other UI source files get the same treatment so the convention holds project-wide. That covers the form text field and dialogs, the card and info header, and the chip and button theme helpers. Whether a formatter configuration file that encodes these choices (leading-comma initializers, empty-brace bodies, line width) exists or needs updating is something I still need to check. Otherwise the next run could undo this.

No behavioural test applies, because no logic moves. The checks that matter are that everything still compiles without new warnings, and that running the formatter over these files again produces no further changes. Existing UI tests, if any, should pass unchanged. A whitespace-insensitive comparison against the previous state should show no token differences.